The `--version` test still depends on `std::regex`, and the project is moving away from it in tests. The regex adds a heavy header and is probably a portability or build-time burden on some toolchains. The test should keep checking that the output names the host, the plugin, the exact DCMTK version and an OpenJPEG 2.x.y version, without using regular expressions.

Today the test does a `std::regex_match` on the whole output. It captures the DCMTK version and compares it with `OFFIS_DCMTK_VERSION_STRING`, and it requires OpenJPEG to match `2.[0-9]+.[0-9]+`. The DCMTK part does not need a capture. Since `OFFIS_DCMTK_VERSION_STRING` can be pasted by string-literal concatenation, I can build the fixed prefix up to "OpenJPEG " and compare it exactly with an `ASSERT_EQ` on the output's prefix. That macro probably is a literal, but the concatenation needs that to hold. The plugin descriptor test gets the same regex-free treatment, and `<regex>` can go.

The remainder after the prefix is the part that varies. I check three things: it starts with "2.", its first character that is neither a digit nor a dot sits two before the end, and it ends with ")\n". This is looser than the regex, because it does not insist on exactly two dots or on non-empty numbers. I accept that here, since the descriptor test also counts dots. One edge case is a remainder shorter than two characters. Then `size() - 2` wraps around and `substr` throws `std::out_of_range`. gtest reports that as a failure, not a false pass, so the test still fails as it should.